The loader remembers which signature it picked for a keyword, but nothing checks that this memory stays correct. Keys that land in the same spot must not borrow each other's choice. Adding a signature to a keyword must make it pick again, or statements silently load with the wrong types.

As I understand the loader, keys with the same first letter, last letter and length share a place in its memory of past signature choices. So "kab" and "kcb" collide. Mixing statements for the two in turn is the case that would expose a slot handing back the other key's choice. I also want one key on a float-only signature fed an integer literal. "kcb 1" should then resolve to f, which is what gets remembered.

The second half checks that remembering lasts only until the next add. After `add_signatures("kcb", {"i"})`, "kcb 1" should now pick i, while "kcb 1.5" still picks f. That shows the new signature sits beside the old one rather than replacing it. I clear `log` between the phases so each expectation covers one phase. This is a test-only addition, and the comment states why these key names were chosen.